Several pages of the main window (music, fonts, controls, and the options page) each build their own small gray, word-wrapped explanatory label by hand. The styling should live in one shared place, so every page's hint text looks the same and a future style change happens once.

Right now buildMusicPage creates a QLabel for its MSU-1 explanation, turns on word wrap, and sets the style sheet "color: gray" inline. buildFontsPage and buildControlsPage repeat those same three steps. The options page already has a grayNote helper doing exactly this, but it sits in an anonymous namespace, so no other page can reach it. I want that helper moved into a small shared header so all four pages include it and call it, rather than copying the label setup or making the copy in the options page public.

For the music page, I hold the long text in a const QString and pass it to grayNote before adding it to the layout with stretch 0, as it was added before. The wording, word wrap and gray colour must not change. The options page loses its local definition and includes the header, and I need to check for any other use of that name. A quick check that each note is still a word-wrapped QLabel with the gray style is enough to test this.